Setup breaks when the installation folder, the archive's location or a file name holds characters outside the system's ANSI code page, such as a Cyrillic folder on a Western Windows. Depending on the step, copying the archive locally, starting the unzip tool, moving an extracted file into place or deleting the archive copy fails, or it acts on a mangled name. Every file should install to any Unicode path. Files the external tool cannot be handed correctly should still be extracted, with the same result, so that users with non-ASCII folder or user names can install.

TExtractor keeps paths as narrow strings, which the Wide and Narrow helpers already treat as a Unicode encoding. Some calls still go through the ANSI API. These are CopyFileA in PrepareArchive, ShellExecuteExA in RunTool, FindFirstFileA and MoveFileExA in PlaceFile, and DeleteFileA in RemoveArchiveCopy. Each one reinterprets the bytes in the ANSI code page, so any character outside it reaches Windows as the wrong name. Other parts already use the wide calls through LongPath: CreateDirectoryW in PrivateDirectory, for example, and SetFileAttributesW right after it. So the damage is partial and confusing, because the scratch directory gets created and then the move out of it fails.

For plain file operations the fix is mechanical. The shared file operations gain wide, LongPath-based wrappers: DeleteFileAt, CopyFileTo, MoveFileTo, SetAttributes and the rest. I use them here and in the uninstaller and the filestore temp file code, so no ANSI call is left behind in those places. RunTool switches to ShellExecuteExW and keeps the widened strings alive next to the struct. PlaceFile uses FindFirstFileW and narrows cFileName, so the move still keeps the member's own spelling of the name. PrivateDirectory's name comes from wsprintfA with "%lx%x". I replace that with a small lowercase hex helper, which gives the same digits, and a zero comes out as "0" because the loop runs once.

The tool itself is the real limit. It reads its command line in the ANSI code page, so launching it with ShellExecuteExW does not help if the parameters carry characters that page cannot hold. The tool may also match member names byte for byte against the archive, so a non-ASCII name probably cannot be relied on to match as written. I could write a short-path trick or a response file, but neither is guaranteed, and the code already has a second route: ExtractInProcess reads with reader_. So ExtractFile decides per file. A file goes to the tool only when !inProcess_ holds, the name is pure ASCII, and the full UnzipParameters string converts to ANSI exactly through ToAnsiExactly. Every other file takes the in-process route.

That route was not prepared for tool mode, since reader_ was probably opened only when inProcess_ was chosen. ExtractInProcess therefore opens archivePath_ itself when the reader is not open yet. If the archive is missing, it still reports ERROR_FILE_NOT_FOUND through its existing check. The missing-archive test up front in ExtractFile now applies only to files headed for the tool. The name-empty, dir-empty and relative-path guards stay as they are for both routes. One effect to keep in mind is that a file moved to the in-process route now falls under its MAX_PATH check on target, which ends setup through EndForLength. It is worth confirming that this is acceptable for paths the tool route would have handled through LongPath.

Each call's return value still flows into Fail and GetLastError as before. The wide wrappers return bool, so those checks stay intact. MoveFileTo maps an empty target to a null pointer, so the delay-until-reboot uses in the uninstaller keep working.

Tests should cover several cases. An ASCII name into an ASCII folder goes to the tool. A name with a non-ASCII byte, or a folder outside the ANSI page, is extracted in process and lands with the member's spelling. A Unicode tool directory still gets its setup.dat copy, and that copy is later deleted. The private directory name keeps its "~qs…tmp" form and the hidden attribute. A missing archive still fails both routes cleanly.